The German translation is incomplete in a way our language tests cannot catch. Texts the core composes at runtime never get checked in German: the undo step's label, a refused paste, a refused row when a channel table is read, a data file's reading warning, and the window title. Neither do two dialogs, the "what a write would change" confirmation shown before programming when read-first is on, and the Test Connection answer box. Users can meet English or untranslated fragments there. We want all of these to appear in German, with user-supplied names such as file paths and channel names kept exactly as entered, and the tests to hold that in place.

The languages test already walks a set of dialogs through an audit helper. It takes the About box through LookAtNextDialog, hands each one to audit.look under a form name, and compares some message-box texts against QCoreApplication::translate. That audit covers forms the window opens directly. It does not reach two places. One is the write-changes dialog, which appears only when "read first" is ticked and the read model differs from the workspace. The other is the message box that carries the Test Connection result. Strings the core builds with arguments also never pass through the audit: undo labels, paste refusals, CSV row refusals, reading warnings, and the title.

For the dialogs I extend the audit sequence right after the About box. I tick menus().readFirst and change ws().model.common.resumeTime to 3 so the write has a difference to report. Then I arm LookAtNextDialog for gui::WriteChangesDialog and let WhenModalOpens click cmdOK on the TransferDialog. If the dialog is still visible after that, it calls pressCancel so the test cannot hang. Afterwards I untick readFirst so later steps are not affected. Test Connection reports through the recording prompter, not a real box. So I take the last recorded box and replay its icon, title and text through a real gui::MessageBoxPrompter while a look is armed. That makes the answer box go through the same audit as every other form. It is probably the simplest route, and it avoids a separate code path in the window just for tests.

For the composed texts a whole-form audit is the wrong tool. These strings mix translated templates with names taken from the user, such as "ZZ", "CHXX" and "/x/boat.dat". I want exact German output, so I compare literals. They include the German quotation marks \u201e and \u201c around names and the list of table names in its fixed order. The check starts the app in "de" and selects the Common node. It then changes cmbCommonResume to index 2 and emits activated, because the undo stack presumably records only user-driven edits and a plain setCurrentIndex would not count. The expected undo text is "&Rückgängig: Suchlauf-Pause ändern", with the ampersand mnemonic kept.

The other strings come from the core. The pasted-rows refusal comes from ReadGridRowsText("ZZ", ListId::CHUSA, false). The row refusal comes from ReadChannelsCsv with a header line and one bad list name, which yields a refusal for row 2. The warning comes from ReadingWarning on a path with no items. Each goes through TranslatedText, so what I check is the translation of the core's composed text and not any extra formatting the window adds. The window title is included because it is built from the app name and the radio model.

This needs the includes for channel_rows_text, channel_csv, data_file_reader and write_changes_dialog. It also needs German catalog entries for every one of these strings. If any entry is missing, the literal comparison fails and shows English. If a placeholder is misordered, the comparison also fails, which is the point.

Edge cases I keep in mind are named file paths and channel names that must not be translated. The test's "ZZ", "CHXX" and path show exactly that. The paste refusal depends on its false argument, and the warning depends on its empty list. I also need readFirst restored even though the transfer is cancelled.